After an export, the staged Vek files are re-checked in full only to report their figures. That means every vertex and face number gets parsed again, which is wasted work on files this program has just written. The figures could instead come from a faster pass that counts the lines without reading their numbers. Before relying on that, we need assurance that such a pass reports exactly the figures the full check does, on every golden file.

Right now the tally of staged output sends each .vek file through CheckVekStream with a null document. That runs the full checker, so every number on every vertex and face line is parsed just to get counts. I plan to add a counting mode to the checker, passed to the VekChecker constructor, in which mesh and topology vertex and face lines are counted but not parsed. CountVekStream is its entry point. The export tally will call it for Vek files, and Box files stay on CheckBoxStream. The header comment has to say plainly that the findings from this mode are incomplete. Only the figures can be trusted, and only for files the program itself wrote.

The risk is drift between the two paths. The counts that matter are shells, meshes, lights, cameras, materials, topologies, animations, vertices, quads and triangles, plus the ok flag and the number of error markers. The counting pass must give the same value for each of them as the full check. My test walks the golden directory under VEK_SOURCE_DIR recursively and runs both streams on each .vek file. It flattens the figures into one vector and compares the two with the path as the failure message. To make sure the walk really finds the corpus, the test also requires more than 20 files. Files carrying markers matter most here, because ok and the marker count have to come out the same even though numbers are skipped.